When the calibration window writes new N and k constants to the sensor, nothing keeps the values the device held before. If a write goes wrong, those values are lost. The current constants should be saved from the device first, and if that save fails, nothing should be written.

Right now ServiceWiring::writeConstants calls EEWriteSingle twice, once for N and once for the multiplier k. It reports success only when both return 1. Nothing reads the old bytes first. The ServiceActions interface is getting a backUpConstants(QString& error) that returns a path, or an empty string with error set. Its contract is that nothing may be written when that fails, so the wiring class has to implement it. The constants-backup module already does the work: BackUpConstants reads each byte with EERead, stops with a message naming the byte that would not read, and writes the file through WriteBackupFile into the default folder. My override only has to call it with m_w.m_layer, the clock from m_w.m_services and the current port. Then it copies r.error out and returns r.path when r.ok, otherwise an empty string.

I keep the back-up separate from writeConstants rather than folding it in. That way the caller can tell the user why nothing was written. The caller that checks the empty path before writing still needs a look. A test should pin down two cases. First, a read failure gives an empty path and a non-empty error. Second, a full read gives a path and a file with the constants bytes.